Live rescans drift from a full scan when hard links change. An event stream names only the path that changed. If one link of a multi-link file is removed, the folder that was counting that file may now lose it, and the folders holding the remaining links are never named, so the file can go uncounted. A rescan that fails part way, by a job throwing or memory running out, can also leave the caller's tree gutted instead of untouched. A new folder that is a bind mount of an ancestor must never be entered. After any rescan, the tree should match a fresh scan.

Today `rescan_folders` takes only the tree. Hard links are counted once, by whichever folder's listing meets the inode first, and `folder_index` records that one folder per inode. When a listed-again folder drops out, its links are counted afresh only by listings that happen to meet them. The existing test `ALinkCountedInAFolderThatGoesIsCountedWhereItStays` covers that case only because it names every link path. An event stream does not do that. Remove one link and only its own path arrives, so the folders holding the other links are never listed. If the removed link was the one being counted, the file's size is no longer counted anywhere, and the tree no longer matches a fresh scan.

The rescan cannot tell which folders to list without knowing every folder that holds each link. So the live side keeps a `LinkHolders` table beside the tree, filled by the first scan through the scan hooks and brought up to date by each rescan. The signature becomes `rescan_folders(tree, link_holders, changes, options, pool)`. I prefer this to re-statting or walking the tree to find other links. Those links can sit anywhere, and only a record built while listing can point at them cheaply. After applying the listings, the holder entries of folders listed again or removed are dropped, and each listing adds what it met.

That table is caller state too, so failure handling has to cover both. Right now `take_over_links_and_files` moves `folder_index` and `files` out of the caller's tree into `work`. A throw after that point leaves the caller with both emptied. I'll copy them instead, and have the context work on its own copy of the holders. The copy costs some memory, but an exception then leaves the tree and the holders exactly as they were, which the header comment will promise. The old vanished-root test becomes a table of cases. One uses a `stop` callback that throws `std::bad_alloc` while a new subtree is being walked. The other removes the root and expects `ENOENT`. Both check `folders`, `folder_index`, `files`, `generation` and the holders' size against a snapshot.

The new-subtree walk also needs care with a bind mount of an ancestor. It probably sits on the same device, so a device-number check alone may not stop it, and walking into it would recurse into the tree itself. The expected result is that the mount point shows up as a folder flagged `kFlagOtherDevice` and nothing below it is scanned. The test is root-only and skips when the mount fails. It asserts three live folders: the root, `sub` and the loop. How the walk detects the mount still needs a look in the subtree walk.

In the test file, every tree that is rescanned must now come from a scan that filled holders. A small `Followed` struct holding the tree and its links, with `scan_followed` and a `rescan_ok` that takes it, keeps the call sites short. Tests bind `Tree& tree = live.tree` so their assertions stay as they are. Plain `scan_ok` stays for the fresh comparison scans.

The random test gains a case, picked when `pick(0, 12)` returns 11. It finds files with `st_nlink >= 2`, removes one, and names only that path, the way an event stream would. The tally must show it happened at least once. The per-round comparison with a fresh scan is what pins down the holder bookkeeping. The dedicated old link test goes, since the random case covers the harder, quieter version of it.